When a folder sits in the exchange folder under a name the console writes or deletes (se.dll, te.txt, pb.txt, or a result .zip), clearing the exchange folder leaves it in place. Publishing or withdrawing settings then fails without a clear explanation. Such a folder should be removed when it is empty. When it holds anything, it should be left untouched and named in the message, so the teacher knows what to move.

Right now removeExchangeFiles deletes only plain files and dot-prefixed result files. Folders always stay. A folder named se.dll, te.txt, pb.txt or something.zip therefore survives clearing. Later, when ExamPublishing writes te.txt or se.dll, or withdrawSettings removes se.dll, it runs into a directory. The only error it can report is the file error, which does not tell the teacher what is wrong. I want one helper, freeWritePlace, that removes such a folder with rmdir when it is empty and otherwise returns a message naming its native path. I will never delete recursively, because a folder full of files is probably someone else's work, and emptying it on a guess is worse than asking.

exchangeFilesToRemove also has to list folders whose names are write places, using the .zip suffix (case-insensitive) and the three file names. removeExchangeFiles will send those through freeWritePlace. Symlinks are treated as files, and folders under any other name stay. withdrawSettings calls the helper first. The test should make se.dll, pb.txt, a .zip and "other" as empty folders, plus te.txt holding x. It should check that clearing reports te.txt by path and keeps te.txt/x and other. After x is removed, clearing should succeed.